Two places in the platform layer each wrap ICU collators themselves: the natural-order comparison that follows the user's locale, and the fixed Polish comparison used for case-sensitive and case-insensitive string compares. Each one opens, configures, closes and maps ICU's three-way result on its own, so the code is duplicated and the two can drift apart. I want one shared way to get a collator for a given locale and strength, optionally comparing digit runs by value. Results must stay the same, including the fallback to a simpler comparison when no collator can be opened.

Today `NaturalCollation` holds two `std::unique_ptr<UCollator, Close>` members per thread. `Make()` converts `UserLocaleName()` to an ICU locale id, falling back to "pl_PL", and opens one collator at `UCOL_SECONDARY` and one at `UCOL_TERTIARY`, both with `UCOL_NUMERIC_COLLATION` turned on. `Compare` turns `ucol_strcoll` into -1, 0 or 1, or returns nullopt when a collator is missing. The other file has its own `Collation` class. It opens "pl" at a given strength, closes the collator on failure, deletes copying, and maps `ucol_strcoll` in exactly the same way. That duplication is the whole problem. Each copy also handles failure a little differently: one treats a failed attribute set as "no collator", the other closes a collator that came back non-null with an error.

I'll move this into one shared RAII class in the rtl layer. Its constructor takes a locale id, a strength and a numeric flag, and its `Compare` returns `std::optional<int>`. The Polish file then becomes `using pal::Collation` with `Collation("pl", UCOL_SECONDARY)` and `Collation("pl", UCOL_TERTIARY)`. Those never asked for numeric collation, so the flag probably needs to default to off. The shared `Compare` should accept `std::u16string_view`, because the natural-order caller passes views and the Polish caller's `const std::u16string&` converts to a view. `UCOL_SECONDARY` and `UCOL_TERTIARY` are still named in both files, so the shared header has to bring in `unicode/ucol.h`. I'll drop that include from this file; `uloc.h` stays for `uloc_forLanguageTag`. The shared class must keep both failure behaviours: a collator that fails to open, or fails to take the numeric attribute, ends up absent, and `Compare` then returns nullopt so callers still fall back to code-unit order with digits by value.

For `NaturalCollation`, I'll stop keeping members that are rebuilt in place, guarded by `m_made` and `m_generation`. Instead the thread-local becomes a `std::unique_ptr<NaturalCollation>`, built whole from a constructor that takes the generation. This removes the `m_made` flag, and the two collations can be plain members initialised in the constructor. The locale lookup becomes a static helper returning a `std::string`, still falling back to "pl_PL" when ICU fails or gives an empty id. It gets called once per member, which costs a little but only happens when the object is rebuilt.

One subtle point is the generation. The current code loads `g_localeGeneration` once for the check and again inside `Make()`. If the locale changes between those two loads, `Make()` stores the newer generation and only then reads the locale, so the stored generation still matches the locale that was actually read. I'll load it once in `Compare` and pass that value to the constructor, so there is a single load and it still comes before the locale is read. The first call on a thread builds the object because the pointer is null, which replaces the old `m_made` check. The thread-local arrangement stays, because ICU collators are not shared between threads.

Tests should pin down that natural order still compares digit runs by value, for example "a2" before "a10". Case folding must still follow strength: secondary ignores case but not accents, tertiary tells case apart. The Polish comparisons must keep a < ą < b with lower case before upper case, and must not start comparing digits numerically. A change to the locale generation should rebuild the collators on the next compare.